The worked calculations print every number substituted into a formula with all its digits, so lines like "3.14159265 * 12^2 / 4" or "-2.79154321e-6" are cluttered and hard to read. Substituted values should appear to six significant digits. The formula's own constants should still appear exactly as written. The self-check that re-evaluates each substituted formula must keep guarding the working. Today it demands an exact match, which rounded numbers cannot give. It should instead accept the core's value when it lies within what the rounding of the printed numbers allows, and still reject wrong formulas and values that are only slightly off.

Today `kv_schritt` fills each placeholder of a formula with the operand's full value. `WerteSindDieDesKerns` evaluates every step's `eingesetzt` text with `KvNachrechnen::wert` and requires `gleich(v, s.wert)`, so the printed line in double arithmetic reproduces the core's result. That only holds because nothing is rounded. Once operands are printed to six digits, an exact comparison fails for almost every step, starting with the program's pi, which now shows as 3.14159.

The obvious alternative is a fixed relative tolerance in the comparison. It fails in both directions. A difference of close numbers such as "100.001 - 100" keeps only a few of the printed digits, so its relative error is far larger than six digits suggest. A power such as "1.00001^100" multiplies the operand's rounding by the exponent. Any tolerance loose enough for those cases would let ordinary steps drift unnoticed. So I plan to have the evaluator work on ranges. Each number in the text stands for the values its printed digits allow, and the operators carry those ranges through. The test then asks whether the core's value lies in the resulting range. `KvNachrechnen::bereich` returns an optional `Bereich` with `unten`, `oben` and `enthaelt`. The failure message prints both bounds, so a miss shows how far off the value was.

The edge cases need care. A negative base raised to a whole exponent, as in "(-0.3)^3", must still evaluate, and `sqrt` must stay supported. NaN must be handled both ways: "0 / 0" has to contain NaN, while "1 / 2" must not. A text with a call the evaluator does not know, like "uSA(12, 12.9, 0)", should give no range rather than a wrong one, just as `wert` gave no value before. The range must also stay tight enough to catch real mistakes. Per the test's comment, 113.1 against "3.14159 * 12^2 / 4" is 2.4e-5 off where 2e-5 is allowed, so it must be rejected. A formula with the wrong exponent must be rejected too.

Beyond the evaluator, `kv_schritt` itself has to print operands to six significant digits and wrap negatives in parentheses as before. It must leave literal constants of the template, like 1.000026, untouched. `VorlageSetztZahlenEin` pins that down with pi, a diameter and a small negative number, expecting "3.14159 * 9.85298^2 / 4 + 1.000026 * (-2.79154e-6)". The screw working's expected strings also change to the six-digit forms, such as 0.785398 and 3.14159, and the file's header comment must now speak of six digits and rounding rather than exact double evaluation.

The new test should fix the range semantics directly. It should check the rounded pi product against the full-precision value and against a slightly wrong one, and cancellation in a difference. It should also cover a power of a value that rounds to 1.00001, the negative base with a whole exponent, both NaN cases, and the unknown function returning nothing.